Installers have no way in the tool to run a walk test and record, device by device, which devices passed on site. It is wanted under the Site menu, beside Site data. That way results live with the configuration, and comparing against a saved file can say which devices needing a retest have already passed since the change.

App already hands out its windows on demand: comparisonWindow goes through windowOf, and transferHistory and portSettings are created on first use. The walk test needs the same kind of accessor so that lintor1::walkTest can call openWindow on it. I want only one walk test window per main window. A second one would let two views of the same results drift apart. So I look for an existing WalkTestWindow among the direct children of mainWindow() and construct a new one only when none is found. I use FindDirectChildrenOnly so that a window nested elsewhere cannot be picked up by mistake. Unlike the windowOf call, the constructor takes the App itself, which is probably because the window reads and writes the configuration's walk tests.

The header needs a forward declaration and the accessor, and this file needs the include. The menu handler has to refuse when CevrimSayisi is 0, since there are then no devices to list. A test should check that opening the walk test twice gives the same window, and that the window opens only once a configuration with loops exists.